When a grid cell's typed text is not a number the cell can hold (unreadable text, NaN, an infinity, or beyond single precision in a real column), storing the editor's value today saves a 0, or an unusable float, and marks the cell as having a value. The cell should instead be stored without a value, matching how it reads while being edited, so a bad entry never quietly becomes a 0.

GridStoreEditorValue parses the first 50 characters of the editor text with a quiet converter chosen by column kind: TextToIntegerQuiet, TextToRealQuiet or TextToDoubleQuiet. When the editor is not modified, it takes e->value() instead. Each branch starts from 0, so text that cannot be read leaves 0 in the cell. Then any non-blank text sets CellHasValue | CellEntered. A real column given a huge number is not checked either. GridCellNumberGet already treats such typing as no value, so reading a cell while it is edited and reading it after storing disagree.

Instead of adding more checks to the three branches, I'll use the shared editorNumber helper. It reads typed text through base::readOutsideReal with the column's numberHeld, and otherwise checks the loaded value with base::holds. That helper is also becoming the path for GridCellNumberGet, and the paste check in pieceNumber calls the same base::readOutsideReal with numberHeld, so all three decide the same way. The stored slot takes typed.value_or(0.0): truncated for integers, cast for reals, as is for doubles. The flags need both non-blank text and a number; otherwise CellHasValue is cleared. Integer columns now read text as a double and truncate it. That is probably fine, but it is worth a look.

Tests should cover several cases. Unreadable text should leave no CellHasValue. A real column given 1e40 should leave no value. A valid number should store and set both flags. Blank text should still clear the value.